Without an account, refreshing the articles list still asks the site for the online list, which it refuses. With an account, a refresh never re-fetches site settings that have not arrived yet in this window. Refresh should fetch what is missing and skip the online list without an account.

Today every refresh path calls getweblangs: the toolbar reload, the menu action, refreshArticles and the preferences' reloadListRequested. The languages reply in langsocket_PageReceived then always starts an online list run, whether or not login and password are set. The settings chain runs columns, picture width, lead length, attachment limit, then languages. Event_Open starts it, and each post abandons the one before. If that first chain is cut off, or the account is filled in later, refresh goes straight to languages and the settings stay at their old values. One cause is that nothing records which settings replies have arrived. The other is that nothing checks for an account before the online list request.

I'll add a static hasAccount that trims login and password. I'll keep a bitmask in m_settingsArrived, with one bit per settings reply before the languages. refreshSiteSettings restarts at getwebrubriky when there is an account and any bit is missing, and otherwise asks only for languages. Re-running the whole chain on every refresh would also work, but it costs four extra round trips each time. A single boolean would hide a chain that was abandoned partway. Event_Open also asks only for languages when there is no account. The languages handler then returns before starting a run. The preferences language popup update has to move ahead of that return so it still refreshes. Tests should pin down several cases. Without an account, only the languages request is posted, no run starts, and the popup is filled. With an account after a partial chain, refresh begins at the columns step. After all four replies, refresh goes straight to languages.